The random keys-and-clicks test for the research and staff screens is full of bare numbers: 3 for the kinds of staff, 6 for the staff entry fields and for the screen openers, and 900 for the laboratory's largest capacity. Nothing ties these figures to the game rules they copy. If a staff kind is added or the laboratory's limit changes, the test keeps passing while it checks the wrong bounds, or it fails for no reason that is easy to trace. I want the test to take these figures from the game's own definitions, so that it follows the rules it is meant to check.

The fixture repeats the literal 3 wherever it walks the staff kinds. That happens when it sets up the free pools, when RandomTarget picks a kind to hire or fire, in ExpectSoundRecords, and in the `counts` snapshots inside the test body. It uses 6 twice, with two different meanings. `Pick(6)` on CTRL_STAFF_FIELD_1 means two fields for each of three kinds, and `openers[Pick(6)]` means the length of a local array of six Spots. The laboratory limit appears as 900 in ExpectSoundRecords and again where the test sets `fullLab`. These numbers copy facts that belong to the model, so they can drift apart from it without any warning.

For the staff kinds I will use kStaffKindCount. The personnel popup's drawing code is moving to the same constant, so the test and the screen will both follow the model. The field pick becomes `Pick(2 * kStaffKindCount)`. That keeps the two-fields-per-kind layout that the button pick already uses in `2 * kind` and `2 * kind + 1`. I could define a fields-per-kind constant inside the test, as the drawing code does. But the switch already hard-codes the hire/fire pairing in its button cases, so writing the factor once more gains little.

The openers are a different matter. Their count has nothing to do with staff kinds. It is simply how many entries the local array holds. So the right source is the array itself, through `std::size(openers)`. That needs `<iterator>`, which I will include directly and not rely on a transitive include; `std::begin` and `std::end` come from the same header. `std::size` returns a size_t and Pick takes an i32, so I will cast explicitly rather than leave a narrowing conversion at the call.

For the laboratory cap I will use kMostLabCapacity. I expect it to live in model/lab_expansion.h next to the expansion rules, so I will include that header. I still need to check that the constant is declared there and that it equals the current limit. Otherwise the `ASSERT_LE` bound and the `fullLab` check would change meaning without my noticing.

One small catch: `i32 counts[kStaffKindCount]` needs a compile-time constant as its size. kStaffKindCount must therefore be a constant expression (constexpr, a const integer with a constant initialiser, or an enumerator) in scope for this file, and not a runtime value. The fixture's `Kind(k)` must also accept any index below that constant. Today it clearly handles 0 to 2, but how it maps an index to a Staff record still needs a look. Otherwise a future extra kind would break inside the helper, not in the loops. The kinds array in the drawing code and the focus and control numbering assume the same order, so those stay in step.

The test's behaviour should not change at all. With the current values it picks from the same ranges and checks the same bounds. So the test should still pass as it does now: staff counts stay within kMostStaffOfAKind, scientists stay within LabCapacity, and LabCapacity stays within kMostLabCapacity. The round is also expected to reach a full laboratory and full staff at some point, since `fullLab` and `fullStaff` record that. The test should also still cover every staff field and every opener. A pick range tied to the right source makes sure none of them is quietly skipped or indexed past its end.